The fader test that pretends the desktop refuses to move the pointer replaces the fader's global pointer mover and only puts it back on its last line. If any assertion in between stops the test early, the refusing mover leaks into every test that runs after it, and those tests fail or pass for the wrong reasons. The override should be undone however the test exits. The test file also includes two headers it no longer needs, and these should go.

Right now AFaderKeepsItsKnobWhereTheDesktopWillNotMoveThePointer saves CFaderCtrl::PointerMover() into a local, installs a lambda that always returns false, and restores the saved mover as its final statement. Between those points sits ASSERT_NE(view, nullptr), which returns from the test body on failure, and any fatal failure elsewhere does the same. In those cases the restore never runs. Because PointerMover() returns a reference to shared static state, the refusing mover then stays in place for the rest of the suite.

The fix I want is scope-based. I'll put a small local struct at the top of the test. Its member initialiser captures the current mover as a std::function<bool(const QPoint&)>. Its constructor installs the refusing lambda, and its destructor writes the captured mover back. Once it is declared as a local object, the restore happens on every exit path, including an early return from an ASSERT. The order matters here: the member initialiser runs before the constructor body, so the original mover is captured before it gets overwritten. I'm keeping the struct local instead of adding a general helper, because only this test overrides the mover, and that is probably still true but worth checking. I'll add a short comment saying the desktop keeps the pointer still for this test.

With the trailing restore gone, the test's assertions stay as they are. I'll also drop the includes of CDynFormView.h and CNotifyDragSpin.h, which look unused in this file, and a build will confirm that. A test should show that after a forced early failure in this test, the next fader drag test still sees the default mover.